On disks with 4096-byte sectors, the signature scan goes wrong. It judges a record torn by comparing only the update sequence words at byte 510 and byte 1022. It also reads boot sectors as if sectors were always 512 bytes. As a result, whole records can be dropped, or torn ones kept. Boot sector hits also report geometry in the wrong units. Recovery on such disks should judge record integrity by the volume's real sector size and report geometry in the reader's sectors.

Today, ExamineFileRecord rejects a record when U16 at 510 and U16 at 1022 differ. That assumes two 512-byte blocks. On a 4 KiB-sector volume a 1024-byte record has one update sequence block, ending at 1022. Byte 510 is then ordinary data, so the test is meaningless. It also never compares the words against the update sequence number itself. I want to use the shared ntfs::FixupsIntact check instead. It works out the block stride from the record's length and the update sequence count. It requires every block tail to equal the number, and it requires the sequence to cover the whole record. This replaces patching the offsets here, and the MFT walk and the INDX pass can use the same check.

In FindSignatures, DecodeBootSector now takes the reader's sector size. It scales the sectors per cluster and the total sectors when the boot sector's bytes per sector is a larger multiple. It also counts the 0xF6 and 0xF4 sizes in reader sectors. I pass bps_ here, as the geometry code passes the reader's SectorSize. Tests should cover several cases. A 1024-byte record on 4096-byte sectors with a single update sequence block passes. A two-block 512-byte record with one stale tail fails. A boot sector declaring 4096 bytes per sector, read on 512-byte sectors, yields scaled counts.